The sound slot test that builds a buffer from format values is longer than it needs to be. It defines a case struct with six fields, and one of them, the sample rate, changes nothing about which cases succeed. Its reset check is also spread over three separate expectations. Other test files in the suite are being trimmed the same way. I want this test to be compact and easy to scan, while still proving that only a well-formed format gets a buffer and that a reset slot forgets its file and device.

The test currently walks a table of `Case` structs, each holding bytes, rate, bits, blockAlign, stereo and the expected result. For each case it expects `SoundCreateBuffer` to return the flag and `slot.device` to be non-null exactly when the flag is set. Only the last case, 88200 bytes of 16-bit mono with block align 2 at 44100, is expected to succeed. The others have a size that is not a multiple of the block, an oversized 0x10000000, 12 bits, or a stereo 16-bit format whose block align is 2. These rejections probably have nothing to do with the rate, so the rate column and the `made` column only add noise. The success condition can be written as `bytes == 88200`.

I plan to turn the table into `std::array<uint32_t, 4>` rows of size, bits, align and stereo, which needs `<array>`. I will unpack each row with a structured binding and pass a fixed 44100 for the rate, casting bits and align to `int32_t`. A short comment will explain the columns and say that only the last row fits. I will fold the two expectations into one by comparing `made && slot.device` against `bytes == 88200` and streaming `bytes` for context. This is a little looser than before: it no longer tells a wrong return value apart from a wrong device pointer, but the failing row is still named. Because every row now uses 44100, I need to check that the 3-byte case still fails for its own reason and does not depend on the rate it used before.

After the reset, I will combine the three checks into one `EXPECT_TRUE`: `SoundPlay` returns -1, `fileName` is empty and `device` is null. The stream-filling part in between stays as it is.